Converting a large networkx-style graph (a dict of neighbour dicts, optionally with edge data dicts carrying a weight attribute) into the native graph store is slower than it should be. For big graphs the walk over every node's neighbours seems to spend most of its time waiting on memory: hashed pointer lookups, edge data dicts and the next nodes' dicts are scattered across the heap. The conversion should run noticeably faster on large inputs, weighted and unweighted, with the same edges, weights, self-loops and error on mutation during the walk as today.

Today `run` walks each node's adjacency dict with `PyDict_Next`. For every entry it takes new references to both the key and the value, looks up the key's object pointer in `IdentityIndex`, and falls back to `byValue` on a miss. When an attribute is given it reads the weight from the data object. `IdentityIndex` is open addressing over two parallel vectors, `keys` and `values`. So a hit touches two separate arrays at a pseudo-random position: two likely cache misses per neighbour, before the data dict is even reached.

The cost is memory latency, not arithmetic. Each neighbour's slot is somewhere random in the table. Each edge data dict is its own heap object, and the weight lookup goes through its `ma_keys`. The next node's dict is elsewhere again. Taken one at a time in the loop, these misses run back to back. My plan has three parts. Make each table slot a struct holding the pointer and the index, so a probe reads one line. Have `find` return the slot's index on either a match or an empty slot, with empty slots initialised to `Missing`, which drops a branch. Then, before walking node u, do a read-only pass over its dict that prefetches every neighbour's starting slot, the data objects, and then their key tables. That way the misses overlap instead of queueing. A prefetch of `lists[u + 2]` and of `lists[u + 1]`'s keys stages the following nodes a step ahead.

I considered prefetching from inside the main loop, an entry or two ahead. But `PyDict_Next` offers no cheap peek, and the main loop can run caller code through `byValue` or `weightOf`. A separate first pass is simpler and gives more overlap. It is sound because nothing of the caller's runs between the prefetch pass and the pointer reads it makes: the borrowed pointers in `pending` stay valid for those two passes. The data objects get a write-intent prefetch because the walk increments their reference count when it holds them. Their `ma_keys` are read only after `PyDict_CheckExact`, since a value need not be a dict at all.

The per-entry reference handling can also shrink. The key only needs holding when `byValue` runs, because hashing or equality can remove it from the dict. So it can be borrowed into a temporary at that call, alive for the call's duration. The data only needs holding when a weight will be read, so unweighted walks skip that incref and decref entirely. When a weight will be read, the value must still be held before `byValue` runs, because it may run caller code that drops it.

Separately, `make` copies `ends` into the prepared edges. Moving instead saves a full copy of the largest buffer, but `make` stops being const and `ends` is empty afterwards. I still need to check that `make` is called only once per converter and that nothing reads `ends` after it. `pending` becomes a member so its storage is reused across nodes.

Tests should pin that behaviour is unchanged: the same edge list and weights for weighted and unweighted inputs; self-loops recorded; neighbours that are equal but not identical objects still resolved through `byValue`. They should also cover edge data that is not a plain dict, and graphs past the table's starting size of 16, so probing wraps and collides. Finally, a dict mutated during the walk, including by a key's `__eq__` or `__hash__`, must still raise through `changedDuringWalk` without crashing.